When quelvo-dnc is started from a terminal or an ssh session that then goes away, the hang-up is ignored. The service keeps running with no way to reach it. It should stop on a hang-up the same way it stops on SIGTERM: transfers end through their stop path, logs are written and every line is released.

Today InstallSignals routes SIGTERM and SIGINT to the same handler `sa` and sets SIGHUP to SIG_IGN next to the SIGPIPE ignore. A service launched by hand keeps running after its terminal or ssh session disappears. Nobody can reach it to stop it cleanly, so it can only be killed. The CLI side is getting the same idea: a hang-up there becomes a stop through the stop path, and only ever the first stop, because a hang-up can arrive twice. I'll register SIGHUP with the same sigaction as SIGTERM rather than adding a separate handler. For the service, a hang-up means exactly what SIGTERM means. I'll update the header comment to list SIGHUP among the ending signals. SIGPIPE stays ignored.

One thing still needs a look: what the shared handler does on a second signal. If it escalates to an immediate exit the way the CLI's stop signals do, a repeated hang-up could skip log writing and line release. In that case SIGHUP probably needs the CLI's never-the-second-stop treatment. A test should send SIGHUP to the running service and check that transfers stop through their stop path, logs are written, lines are released, and the process exits rather than lingering.